When a save goes to a path that is a symbolic link, the write replaces the link with an ordinary file instead of writing the file the link leads to. A player who keeps settings such as GameVars.txt or Binds.cfg on another disk through links loses that setup after one save, and later saves stop reaching the other disk. Only the player profile file handles links today. Every atomic write, and the check for whether a save can be written, should go through a link to the real file and leave the link in place.

Right now WriteFileAtomically writes a temporary file beside the path it is given and renames it over that path. When the path is a link, the rename replaces the link itself. CanWriteBeside has the same blind spot: it probes the folder that holds the link, not the folder where the bytes would actually go. PlayerFile works around this with its own WritePath, which resolves a link through canonical and falls back to the path on error. Other callers have nothing like it.

I'll move that resolution into the write layer as a small helper beside the other internals, so every caller gets it. PlayerFile::WritePath then goes away and its callers in Open, Save and CheckWritable pass Path(). CheckWritable did its own resolution before, so I still need to look at what it does with the path after that. I keep the MayWrite refusal check on the name as given and add it on the resolved place too. That way neither a link inside a refused folder nor a link pointing into one gets through. The temporary file is made beside the resolved file, so the rename happens in the same folder as that file.

When a link leads nowhere, canonical fails and I fall back to the link's own path. The write then replaces the link the way it would create a missing file. Callers that must not do that, like a player's file, refuse earlier. The test should cover both an absolute link and a relative link. For each, it should check that CanWriteBeside passes, that the write succeeds, that the link is still a link, and that the linked file holds the new bytes. It should also check that no temporary file is left in either folder. Finally, it should show that a dangling link becomes a regular file with the written bytes.